A copy of a GrowingArray, whether copy-constructed or assigned, may have room only for the cells it holds. When it next grows, its cells move, and references taken into it go stale. Copies should keep their cells in place as they grow, as the original does. This would let tests snapshot the whole working problem by copying it.

Today GrowingArray gets its copy operations from the compiler, so copying cells_ gives a vector whose capacity fits only what was made. The header comment says as much. A reference into a copy is only good until the copy grows. The table grown in place never moves its cells, so copies break the promise the type otherwise keeps. Tests elsewhere want to hold a WorkingProblem and GraphTokens by value and compare them, so a copy that reallocates is a trap. I will write the copy constructor and copy assignment by hand. Assignment guards against self-assignment. If the source is empty, it clears. Otherwise it reserves kSize and assigns the cells. The copy constructor goes through assignment. Declaring these drops the implicit moves, so I default the move operations noexcept, and the destructor too.

The header comment has to change to say that copies and assigned tables have room for every cell. The test copies and assigns a table holding one cell and checks each result equals the source. It then takes a reference to cell 1, writes cell 100, and asserts the reference still points at the same cell and reads "a". It also checks that assigning an empty table leaves the target equal to an empty table.